The entry widgets still carry unclear legacy names: TLayoutEdit, TDateEdit, TMaskEdit, and TFrame1 declared in TwoPoleFrame.h. Readers cannot tell what they are for. I want them renamed to descriptive names, consistently across the code and tests, so the code reads clearly and behaviour stays the same.

This test helper, FieldOfKind, builds one entry field by a kind string and places it in a window. For "layout" it makes a TLayoutEdit, for "date" a TDateEdit, and for "birth date" a TMaskEdit. For "amount" it makes a TFrame1 row, adds that row to the layout, and takes the field from amountEdit(). The T prefix and the name TFrame1 say nothing useful. The TwoPoleFrame header name also does not say that this row is the other-income frame. The rename is project-wide, so this helper has to follow it. The new names are LayoutEdit, DateEdit, MaskEdit and OtherIncomeFrame, and the include becomes OtherIncomeFrame.h.

This is only a rename, so the helper's logic stays as it is. The amount case still goes through amountEdit() on the row. Everything else that uses these names has to change at the same time or the build breaks: the title page header's forward declarations and members, the field tests, and the main window tests with their using-declarations. No new test is needed. The existing tests passing with only the names changed shows that behaviour is the same.